Today the note-receiving connection has two weaknesses. A sender that prepares a big note before announcing its length is cut off by the ordinary read time-out. A sender that trickles a payload is only judged against an average over the whole transfer, so a connection can stall for long stretches and still hold memory and disk that others need. It should keep the length step to a wait of its own. It should drop a payload that falls behind the minimum rate in any recent window. Where a shared limit is full, it should let room be made by turning another connection away, telling the user when a note is lost.

Right now CClientSocket runs one m_deadline per stage. The handshake gets m_readTimeoutMs, and once the session reaches State::Payload the deadline becomes the read time-out plus the payload length divided by m_minPayloadRate. The idle timer never changes its interval. So the length step shares the handshake's read time-out, even though a sender may legitimately spend longer preparing the note before it sends the length. The payload check is also only a total average. A sender can send almost nothing for most of that long deadline and burst at the end, holding its budget and disk reservation the whole time. Finally, evict() just calls finish(false). A note under way vanishes without a report.

For the length step I'll add m_lengthWaitMs from NetSettings and an m_inLength flag. The first time afterSession sees State::Length, I'll set the idle interval and restart m_deadline with that wait. The wait is counted from the key acknowledgement, because that is when the state changes. Entering Payload then has to put the idle interval back to m_readTimeoutMs. I'll keep the existing overall payload deadline as a backstop.

For the rate I'll use a RateMeter built with the read time-out as its window and the minimum rate, fed from a QElapsedTimer started at construction. A meter judged on each arrival would never notice a peer that sends nothing, so a m_rateCheck timer ticks at a tenth of the window, floored at 10 ms. That way a laggard is caught soon after it falls behind, not a whole window late. checkRate first drains the socket through readAvailable, so bytes that already came count before judging. It bails out if the connection finished or is storing, or if the meter says it keeps up. Otherwise it reports through m_session->tooSlow with the bytes in the last window, the window and the rate. The meter starts when the payload begins, seeded with payloadReceived(). Payload bytes that arrived in the same read as the length would otherwise be missed. It has to stop on NoteReceived and in finish, or a stored note could be flagged slow.

For eviction, the session now asks a makeRoom callback when the disk reservation or memory budget is full. I'll bridge that to a RoomMaker set by the owner, passing this so the owner doesn't pick the asker itself. The owner needs something to choose by, so I'll expose pace(), openForMs(), bytesArrived() (counted in readAvailable), memoryHeld() and diskHeld(). evict(why) becomes a no-op once finished. Otherwise it calls m_session->evict(why) and runs afterSession, so any note-dropped report is emitted before finish(false). The callers of the old evict() still need updating, and the server has to install the room maker.

One edge case is re-entrancy. makeRoom can evict another socket from inside this socket's session call. The guard on m_finished in evict keeps a double finish harmless, but the owner must not evict the asker.

Tests should pin down several things. A sender that waits longer than the read time-out but within the length wait before sending its length must be accepted. A payload that keeps up for a while and then stalls must be dropped within roughly a window, well before the old total deadline. A fast payload must never be flagged. An eviction during a payload must report the lost note. An eviction after finishing must do nothing. A disk reservation that first fails and then succeeds after room is made must let the note through.